Kinds are still listed through a separate helper that builds a runtime list, although the providers' table is now the one list of readers. Nothing guarantees that the names stored in services.json are distinct, and a duplicate would read back as the wrong kind. That should fail at build time.

Right now, core/providerkind.cpp defines allProviderKinds(). It fills a static QList<ProviderKind> by counting up to providerKindCount. Its one caller that I know of is the agent prompt's providerList(), which maps each kind through rawValue(). The readers' table now holds a storedName on each row and checks it against storedProviderNames. So the prompt can walk storedProviderNames directly, and the helper, its declaration and the QList include can go. Other callers of allProviderKinds still need a look.

What nothing checks yet is that storedProviderNames holds no two equal entries. If two kinds shared a name, decoding services.json would quietly map one kind onto the other. The array is constexpr, so I put a constexpr pairwise comparison behind a static_assert in an anonymous namespace. A mistake then breaks the build instead of surfacing at runtime, and no test is needed for this part. A test should still confirm that rawValue and the decoding round-trip every kind.